Opening help or credits from the main menu is slow. Each panel is built from its template at the moment the button is clicked, and freed again when it closes. At high resolutions one of these panels is large, so every open repeats a heavy decode, draw and fit while the slide-in is meant to start. Both panels should already be ready by the time the user asks for them, with no stall on opening, and should stay correct when the language changes. A rebuild for a new language or a new screen must still let go of them, so that memory does not grow.

Right now `OpenReadingPanel` calls `BuildHelp` or `BuildCredits`. Each of those starts the panel from its template, draws the title and body text, ends the drawing and then runs `FinishReadingPanel` to fit it. When the panel closes, `ReadingPanelClosed` frees the sprite. The comment says why: the panels are seldom read and take 7.5 MB each at 3840 x 2160. `BuildAllPanels` skips them entirely. The cost of that choice is that decoding the template and drawing the text both land in the click frame, every single time.

I want to keep the panels once they are made, and to make them while the main menu sits idle, one step per frame so no single frame hitches. That work has three steps: getting a decoded copy of the template, drawing, and fitting. `RebuildPanelsForLanguage` already uses `platform::DecodeCopyAhead` to decode templates on another thread. I need a non-blocking way to ask whether that copy has arrived, so I'm adding `CopyDecodedAhead`, which checks the future with a zero wait. I'll split drawing from fitting with a small per-panel record that holds the panel, its sprite, its template, a draw function and a fitted flag. `MakeReadingPanelsAhead` does at most one step per call. If the sprite exists but isn't fitted, it fits. If the decoded copy is ready, it draws. Otherwise it asks for the decode and waits. Then it returns. I could have let the idle step block on the decode, but that would put the stall back, just in a different frame.

`OpenReadingPanel` still has to work on its own if the user clicks before the idle steps finish: it fits if the sprite exists, and does a full build otherwise. "Ready" has to mean both fitted and the sprite existing, because a new screen starts with no sprites and the fitted flag alone would be stale. Closing no longer frees anything. `ForgetReadingPanels` frees both sprites and clears the flags, and `RebuildPanelsForLanguage` calls it so the next rest draws them in the new language. I still need to check where the new-screen path frees sprites and where the main menu's rest state calls the idle step. That part lives in other files.

This changes the memory story. The panels now stay resident while the menu rests, so the rebuild test has to prove that a rebuild really releases them. Until now that test only let the intro finish on the first two rebuilds. Now every rebuild waits 150 passes, asserts the main menu, and checks that credits exist before the next rebuild runs, so the resident-memory comparison covers them.

The existing help and credits test assumed the sprite was missing before opening and after closing. After closing it should now exist. The check before opening goes away, since the menu may already have made the panel by then.

A new test pins down the behaviour. After about ten passes at rest, both sprites exist and their height differs from the natural height, which is how I detect that fitting happened. Opening help then keeps the same height and the same top and left edges of the close area's hit rectangle, so the open doesn't refit. Applying de_DE drops both sprites immediately. The test then runs frames with short sleeps, up to a bounded count, until both panels are ready again. The decode happens on another core and can be slow under sanitizers, so a fixed pass count would be flaky.